Nothing checks what happens to the application's attributes when a whole model is deleted. Deleting a model holding a single node should release the node's attribute, then the face's, then the solid's. Afterwards no solid should remain, and a null model should be refused. Applications rely on that order to free their own data correctly.

The test hooks now log each callback in order, and the release hook logs "2 k" plus the kind. That lets a test pin the order of releases, which the existing release_kinds list, filled in call order, could already show. I want a test that builds the smallest model: one insert point moves the dummy vertex, so there is still one vertex and one face. Then it deletes the solid with mdl_delete_model and expects exactly "2 k5", "2 k1", "2 k0". By the test's name those kinds are the vertex, the face and the solid.

I turn undo recording off first. With recording on, the released attributes probably go into the undo record instead of reaching the hook, so the list would not show the true order. I also clear the log just before the delete, so the hooks fired while building the model do not count. The return codes need pinning too. A successful delete returns -2, after which mdl_first_solid is null. mdl_delete_model(nullptr) returns -1. I set s to null after the delete so the fixture's teardown does not touch a freed solid.